In the table-driven tests, each failing case is labelled through a scoped trace. That puts the case on a separate trace block, away from the failing assertion. The wanted outcome is that every failing expectation names its own input in its own failure message, so a broken case is identified at a glance.

In the Words test, the loop over cases wraps both expectations in SCOPED_TRACE(mac). That covers the Linux expectation and the macOS one. When one fails, gtest prints the input in a trace section after the assertion text, and only because the scope is still open. I want the input attached directly to each EXPECT_EQ by streaming `<< mac`. Then the label sits with the assertion it explains, and the trace scope goes away. The same style is being applied to some other table tests, such as the git project, byte format and text ones, so this file should match.

The macOS expectation compares against mac itself. Streaming mac again is redundant there, but it keeps both lines uniform. Nothing about what is asserted changes. The same cases and the same expected strings are still checked, so the test should pass or fail exactly as before. Only the wording of failure output differs.